Quorvel can open a project or connect to an engine at start, but it cannot open a recorded capture file (.qvc) given on the command line. Users want to pass a capture path and have the loggers show that recorded session directly, with no engine needed.

Right now ParseStartOptions takes the first positional argument that doesn't start with "--" as csProject. Anything else falls to the final else branch, whose body I still need to check. Start opens the project, shows the frame, and then calls ConnectAtStart when csConnect is set. SStartOptions now has a csCapture field, and the usage text now reads [PROJECT.qvl] [CAPTURE.qvc | --connect ...]. So the parser should recognise a positional argument ending in .qvc, matched case-insensitively, before the project check. It takes only the first such argument, so the first capture file never gets treated as the project.

The document refuses to open a capture while connected. So in Start I make the capture and the connection alternatives: if a capture is given, open it through m_frame->OpenCapture; otherwise connect. This happens after the project is loaded and the frame is shown, so the capture loads into the real project. Tests should pin down four things: a .QVC argument lands in csCapture and not in csProject; a project and a capture together fill both fields; a second .qvc goes on to the project check; and --connect is ignored when a capture is given.